The comments in the ICS import tests are wrapped far shorter than the rest of the file, so short notes spill over two or three lines for no reason. In the cell-colouring test, the note about bad files sits alone in the middle of the body, apart from the comment that says what the test checks. I want these comments reflowed to the file's usual width and the bad-file behaviour stated in the test's header comment. No test data, expected value or assertion may change. The goal is to make the tests quicker to read and keep consistent.

The test file builds a data table of calendar cases, each with a name, an expected EtatIcs, an expected summary string such as "4: 0104-0105,..." and the ICS text. Two of these rows have comments over them. One covers the repetition rules: a weekly rule with an EXDATE, a weekly rule with one occurrence moved by RECURRENCE-ID, a yearly rule starting in 1980, and a rule that can never match (BYMONTH=2 with BYMONTHDAY=30). The other covers time zones. Both comments are wrapped at a narrow width. The code lines next to them, such as the long cal(...) and ev(...) string concatenations, already run much wider. The comments read as if they follow some older, tighter limit.

The cellules() test has the same problem, and one more. Its header comment spans two short lines. Inside the body, a two-line comment explains which cells the std::array check looks at, and the QCOMPARE array is broken so that table[3][14] falls to a second line. After that assertion a separate one-line comment, "Bad files leave the table as it was.", introduces the memcpy into avant and the calls to ImporterIcs on a truncated file and a missing path. So the test states what it checks in two places.

My plan is to change only layout and wording. The repetition comment fits on one line if I shorten "one date taken out" and "one occurrence moved" to "a date taken out" and "a date moved". I should also say "a rule never met" in place of "an impossible rule ends at once". The time-zone comment becomes two wide lines with the same content. The cellules() header takes in the bad-file claim by adding "and bad files leave them all" after "other cells keep theirs". That lets me delete the standalone comment in the body. The comment on the indices becomes a single line, and I write "1 January 2028 in grey" more tightly as "1/1/2028 is not of the year". I rewrap the std::array so table[3][14] stays on the first line and only table[12][33] goes to the second.

I am choosing to keep the explanation of the bad-file check in the header, not to leave a comment at the memcpy. The memcpy into avant followed by a comparison already shows that the table is being checked for no change. The header is the one place that says what the whole test guarantees. Splitting the contract between the header and the body is what made it harder to follow.

The edge to watch is meaning drift. "A date moved" has to still describe the UID:b override, where the occurrence on 20270112 becomes the 20270114 one. "Leave them all" has to still cover both failure modes, the file cut to 100 characters and the nonexistent chemin / "x" path. The eight indices and their expected values, {0, 255, 0, 255, 255, 255, 0x00FF00, 0}, must stay exactly as they are and in the same order. Only the line break inside the initializer list moves. The same goes for every expected summary string and every call's arguments, including 255.4 and "Europe/Paris".

Because nothing executable changes, no new test is needed. The existing cases keep pinning down the behaviour: repetition expansion, time-zone shifts, cells painted with the rounded colour (255.4 giving 255), and the table left untouched after failures. Running the suite once after reformatting confirms that the data and assertions are untouched. I should also probably check whether other test files carry the same narrow wrapping, though that can be a separate tidy-up.